Today the main window converts only one Visual Basic project at a time. A dropped set of files keeps only the first path, the browse dialog picks one .vbp, and a group file (.vbg) or folder cannot be converted as a whole. Users with many projects should be able to name several paths, a group or a folder, agree to whatever projects a group or folder brings in, and then see in one list what became of each project.

At present frmMain handles one path. Form_OLEDragDrop keeps only paths.front(). cmdBrowseInput_Click shows a single-select dialog whose filter offers only .vbp files. cmdConvert_Click tries to open the one path with LineReader and shows the "could not be found" message when that fails. The reason is that Convert(Project, Backup) takes one string and reports through frmFinish, which only knows how to describe one project. To handle more, I give frmMain several new pieces. ConvertPaths takes a vector of paths. StandsForSeveral decides whether the text box holds several paths, a group or a folder. OneProject keeps the old single-project route unchanged for the common case. AgreeToConvert asks before a group or folder pulls in projects the user never named. ConvertListed runs the entries and gathers RunResults. A new frmResults member shows those results as a list, and CloseMe must hide it too.

Stretching frmFinish to cover several projects would be the wrong move, because it is built around one project and its VB link. A separate list window also lets me put failures first. Opening a project in Visual Basic moves into a shared helper so both windows can use it. The browse dialog is shared with the VB path prompt, so I turn on multi-select and enlarge its file-name room only for this call, and restore both even if ShowOpen throws. Tests should pin down the list form's layout, its rows and selection, refilling it, and Enter on a row arriving as a click.